The archive now needs per-task labels (a population and a system for each task), kept in the label table METKI.DBF. The shared archive data module does not manage that table today. It is not opened at startup with the task list, alleles and phenotypes. It is not closed on shutdown or during backup and restore, and its index is not flushed with the others. Labels left behind by deleted tasks also stay around. The label table should live alongside the other archive tables, so the archive list can show labels and backups handle it consistently.

Right now the data module owns three tables: spisok, allel and fenotip. The same three-element list appears in several places. The constructor uses it to attach the observer that schedules an index flush on DataChanged when an index is pending. The destructor closes each table and swallows exceptions. openTables opens and reports each one, then calls freeRowsWithoutTask, and flushIndexes flushes each index. Anything that wants the label table today has to construct its own Table over METKI.DBF with labelSchema. That gives a second handle that none of this lifecycle touches, so the table's index flushing and closing are left to whoever opened it.

I'll make metki a member built from "METKI.DBF" and labelSchema, and add it to every one of those loops so it gets the same observer, close, open-and-report and flush treatment. I could have the archive form open the table itself, but then backup and restore, the test helpers and the archive list would all need their own handles. One member reached through DataModule4 is what they can share. After freeRowsWithoutTask has pruned orphaned task rows, I'll call freeStaleLabels(spisok, metki). That way labels whose task is gone are dropped against an already cleaned spisok. metki opens last, after the tables it depends on.

Elsewhere, the backup control needs to close metki and filter it to live rows when reopening. The empty-archive test helper has to close it and delete METKI.DBF and METKI.CDX. The backup test should assert that DataModule4->metki is active instead of opening its own copy. Tests should also check that labels for deleted tasks are gone after openTables.